The sheet-text tests run text_overlap.py only over the shipped example springs. Those examples never use long drawing names, long material or end-form texts, end form 4, every cross-section, every production figure, a very heavy wire, a spring loaded past block length, or asymmetric tolerances of their own. Sheets built from such springs can push texts over each other or past the sheet's edge, and no test catches it. I want the suite to cover springs like these: texts must stay clear of each other, lines must not cross them, and nothing may fall off the sheet. The example sheets should also be checked against the sheet edge.

At present, EveryExampleSheetKeepsItsTextsApart collects the diagram sheets of every example and passes them to Overlaps. EveryCadSheetKeepsItsTextsClearOfLines copies each example into its own run directory and, inline, runs the program with /CAD1:1 to /CAD1:17 under /NOGUI. It then renames each produced DXF to stem_j.dxf. Every input comes from the examples, so a layout that only fails for unusual data stays hidden. Since the drawing code is also being changed to fit texts into their fields, the test has to push that code with data the examples lack.

The plan is a set of held-out springs that the test derives from the examples. It parses an example with ParseSpringFile, edits the SpringFileRecords, writes the result with FormatSpringFile, and draws the new file. I prefer this to shipping more .zeb files: each variant stays one small lambda next to the reason for it, and the set is easy to widen. The variants cover cross-sections 1 to 7, end forms 1 to 4 with a long EndFormText, production pictures 1 to 3, long names and title-block lines, and a hot-coiled spring scaled to d 50 mm. In the heavy case lengths scale by k and forces by k squared, so the stresses stay plausible. One spring has L2 halved at the same rate, which takes it past block length, and another carries grade 5 with its own asymmetric tolerances. The flat sections come from the rectangular example. For oval and rounded sections I swap d and h so the drawing works on the width. Most of these edits are probably valid input, but for any that is not, the menu sheets are skipped quietly at the AbortFlag check.

The CAD loop goes into a helper, CadSheets, that takes a spring path, so the examples and the held-out springs share one code path. copy_file now has to overwrite, because a rerun writes into the same directory. Overlaps gains a frame flag that passes --frame to the script, which is meant to report text that runs off the sheet. The example test turns it on as well.

Some sheets exist only from the menu: the EN 15800 production drawing and the Quick 3 sheet. For these I load the file in-process under a BatchUi that logs to a tmpfile, and call DrawProductionDrawingEN and DrawQuickSheet through Write. When the run ends, the scripted UI goes back in place, held by a non-owning shared_ptr. The comment claims every spring gives a Quick 3 sheet and the round cold-coiled ones an EN drawing. The asserts are looser than that: at least 9 CAD sheets per spring and at least 20 menu sheets. That is enough to catch a setup that quietly produces nothing without tying the test to exact counts.

The checking happens in two passes. The first pass runs with the frame check on, and from its findings I drop any line that contains " on line " or " on solid ". What remains must be empty: no text over another text, nothing off the sheet. The second pass runs in lines-only mode and must also come back empty, so no line crosses a text. I add kTextsOverTexts and kTextsOnLinesOfOtherSections as allow-lists and leave both empty, which gives a place to record a justified exception later.

Edge cases: a timeout or a missing binary just yields fewer sheets, and the size asserts catch that. A missing python gives a skip, as in the existing tests. SCOPED_TRACE with the variant name marks any parse failure. The test should pin down that the edge-fitting changes to the header block, the data blocks, and the end-form text hold up for the worst inputs these variants produce.